The update prompt title helper is being retired, but the form-rendering sample program still builds the update form's title through it. The sample should no longer depend on that helper, and the saved "updateform" image should show the same title text as before.

Today the sample program fills TUpdateForm by calling UpdatePromptTitle with level 2, version text "3.2" converted with ToAnsi, build 118 and a date made by DateFromQDate. The helper's test shows that for level 2 it returns "Функциональное ПО. Версия: \"…\", сборка: …, дата: " followed by the system locale's short date. Since the helper is going away, this call has to go, and so does the include of ui/updateprompttitle.h. I will drop the helper's test along with the include in that test file. Other callers of the helper still need a look.

The simplest path is to write the finished string inline: the fixed prefix with the version and build, plus QLocale::system().toString of the QDate in ShortFormat. That needs a QLocale include. I see no reason to add a replacement helper for one sample string. There is no ANSI round-trip anymore, because the version is plain ASCII. The date still follows the system locale, as it did before. The check is that the rendered image's title matches what the helper produced for these values.